The client test binary cannot host tests that bring up the Qt WebEngine browser component. It fails at startup when run as root, as in containers or CI, and LeakSanitizer reports leaks from third-party libraries. Tests that exercise the embedded browser should run cleanly under the existing test helper.

Today EnsureQtApp only forces the offscreen platform before creating the QCoreApplication-based app. The LSan suppression list covers Qt Core, EGL, GLX and xkbcommon. WebEngine brings in two requirements. It needs Qt::AA_ShareOpenGLContexts set before the application object is constructed, so I set the attribute after the early return for an existing instance. It also refuses to start its sandbox under root, so I set QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0. That way normal developer runs keep the sandbox. I pass overwrite 0 so an explicit environment setting still wins, the same way QT_QPA_PLATFORM is handled.

Leaks inside libQt6WebEngineCore and libudev (probably pulled in by Chromium device enumeration) are outside our control, so I add suppressions for them rather than trying to tear things down. A test that constructs a web view under the offscreen platform should start and exit without LSan failures. If a test creates the app before EnsureQtApp runs, the attribute will be too late, and that still needs a look.